Every section's ReadWriteXml (water, surface, soil, anchor, ground, convert, result and the whole-section CMySlide) returns a success flag, and callers and tests check it. As far as I can tell the flag never reports anything, so it suggests an error path that does not exist. I want ReadWriteXml to return nothing, with behaviour unchanged, so callers stop checking a result that means nothing.

Today each section's ReadWriteXml takes a ptree and a read/write flag and returns a bool. The tests wrap it in ASSERT_TRUE or EXPECT_TRUE, including the SectionXml helper for CMySlide and the Read helper for CResultData. A missing section or key is read as the read defaults, as the CConvert test without the section and the CWaterData ReadDefaults test show. So the flag probably never goes false, and the checks only suggest a failure case. I could instead keep the bool and document it as always true, or make it carry real errors. But nothing here defines what a failure would be. Keeping a return value with no meaning just invites more checks that test nothing, so I'm making the function void.

Once it returns nothing, every ASSERT_TRUE or EXPECT_TRUE around a ReadWriteXml call stops compiling. In this file that means the write-format test, RoundTrip and ReadDefaults. The same edit is needed in the result, convert, surface, ground, anchor, soil and CMySlide tests, and production callers that test the result still need a look. The tests should keep checking what matters: the exact attribute text written, identical text after a round trip, and defaults applied when keys are missing.